Destroying a lexicon has to free everything it owns. The lexicon is about to get an optional look-up index, built through Lexicon_BuildLookupIndex, that speeds up exact id queries. Once that index exists, Lexicon_Destroy must release it with the rest of the record, or every indexed lexicon leaks it.

Lexicon_Destroy takes the pool from the record and then frees the host characters, the own blob, the sorted added array and so on through ObjectFree. The Lexicon record is gaining a lookupIndex pointer, which it owns and which may be null. Nothing in the destroy path knows about it yet. ClearStaticPart is also going to drop the index, because it is built over static words that are leaving.

In this function I call DropLookupIndex(lexicon) early, while the pool is still known and before the owned buffers go. I use the shared helper rather than calling ObjectFree on lookupIndex directly, so the null case and any other internal state stay in one place. I expect it to do nothing when no index was ever built, but I should check that. The large-lexicon and random-operation tests create lexicons with and without the index and destroy both. A leak checker or sanitizer run on those tests should show that nothing leaks.